When the printout is saved as a PDF, the Save dialog takes whatever name the operator types. If the name has no extension, no ".pdf" is added. If a file with that name already exists, nothing asks before replacing it. Saving a document should work the usual way. A name typed without an extension should get the document's extension. Replacing an existing file should need an explicit answer to the usual question, with No as the default. Lists should keep their current behaviour, where their own screens decide what happens to an existing file. The dialog tests should cover this.

At the moment a file dialog request carries only a mode, a filter and a proposed name, so every Save dialog behaves the way lists need: names are taken as typed and nothing asks before overwriting. The PDF export of the summary printout uses the same request, so it inherits both habits. I plan to give the request two optional Save-only settings: a default suffix, and a flag that asks before replacing a file. Both default to off, so existing list callers keep their behaviour unchanged. The document path asks for "pdf" and for confirmation. I'd rather not teach the dialog to infer the suffix from the filter, because lists use filters too and must not gain an extension.

The dialog layer still needs a look to map these settings onto the real QFileDialog's default suffix and overwrite confirmation. The printout code that now builds the PDF request also needs checking, to be sure it passes "pdf" and true. Equality on the request is defaulted, so the new fields join comparisons automatically.

The test in this file needs a way to answer the overwrite question while it is showing. That question appears only after Enter is pressed in the file dialog. I'll extend the file helper sulFile with an optional callback that runs after the name is typed and before Enter. The callback queues a message handler that answers No. The test first creates stampa.pdf in the folder. It then types "stampa" with no extension and expects the dialog to return no path. Finally it checks that the question offered the buttons "No Sì" with No marked as the default. Together these show that the suffix was added, since otherwise no existing file would match, and that declining cancels the save.